When a Vam bank that a store cut short is renamed together with its journal (jkb.vam beside the jkb.vam-journal written for hist.vam), the opening keeps the journal aside as not this bank's and puts nothing back. The bank is still torn, and the run that opens it should say so and fail. The journal is already named, but the element it names should also be reported as perhaps incomplete, and the run should end with status 1, as it does for other journals kept aside. A later opening should only warn that the journal lies aside. A cut journal beside another bank of that name that lacks its stamp must not fail the run.

Opening jkb.vam with a journal whose stamp names hist.vam gives the warning "the journal jkb.vam-journal is not put back into jkb.vam: it was written for hist.vam, not for jkb.vam." The journal is then kept as jkb.vam-journal.not-this-bank, byte for byte, and nothing is put back. That part is right: replaying another bank's journal into this file would be wrong. The gap is what follows. The bank under the new name is the torn one, and element x holds a store that was cut short. The opening probably treats this as a plain mismatch, not as damage, so the element is not named and no error is counted. A script that opens the bank then ends with status 0 over data that may be half written.

Other journals kept aside already set the bar. A damaged journal, or one cut short beside a bank that carries its stamp, fails the run. The renamed case should do the same: a warning that "x of jkb.vam may be incomplete: a store into it was cut short", and one more error shown, so the jex run exits 1. I tie the error to the bank being in doubt, not to the journal being set aside. Otherwise the neighbouring case breaks. In ACutJournalBesideAnotherBankOfTheSameNameIsKeptAside, a journal cut at byte 150 sits beside a hist.vam that does not carry its stamp. That journal is kept aside too, but nothing of this bank is in doubt, so its error count must stay unchanged. That test gets a check that errorsShown() does not move.

The error has to come once, at the opening that finds the journal and moves it aside. After that, jkb.vam-journal.not-this-bank lies beside the bank. A second run of the same script should only warn, "the journal jkb.vam-journal.not-this-bank, not this bank's, lies beside jkb.vam", and end with status 0. Failing every later run would turn one torn store into a bank that can never be opened cleanly. How the second opening tells that it has already reported this probably rests on the kept-aside name, and that path still needs a look.

The test builds the case directly. It creates the model, cuts a store into hist with cutstore, and copies the torn hist.vam and its journal to jkb.vam and jkb.vam-journal. A small helper does this copy and first removes any earlier kept-aside file, so each run starts from the same state. In process, it checks the warning, uses expectkeptaside for element x, checks the error count rises by exactly one, and checks the kept file equals the journal after the bank is released. It then runs the jex binary on a script that does "vam jkb b" then "close b", and checks the exit status and output of two runs in a row. It calls deleteallbanks because the child process uses this folder's workspace. It skips when the binary is not built beside the tests.

Besides the tests, the journal-opening code must emit the incomplete-element warning and count the error on the not-this-bank path, but only where the bank itself is in doubt.